Plug-ins that ask for a controller task get none under VST3. The task should run periodically on the host's UI thread. It holds the controller delegate, so the delegate must stay alive for as long as anything holds it, without hand-paired retain and release calls scattered around.

Today `Controller` stores a raw `ControllerDelegate*`. Its constructor calls `util::retain` with a holder name, and its destructor calls `util::release` when the pointer is non-null. `Vst3Effect` creates the delegate with `new` and releases it by hand in its destructor. The controller task I am adding takes another reference to the delegate, which would mean yet another hand-matched pair. So I am moving both owners to `util::Ref`. In `Controller`, the member becomes `util::Ref<ControllerDelegate>` and the destructor becomes defaulted. I still define it in the .cpp, where `ControllerDelegate` is complete, so the Ref can release it. The header probably only forward-declares it.

The holder name, probably there for retain tracking, is lost. A null delegate still returns early and leaves an empty Ref. I need to check that `Ref`'s constructor from a raw pointer retains rather than adopts. The effect uses `adopt` explicitly for its fresh `new`, which suggests it does. A test should pin down that building and destroying a `Controller` leaves the delegate's count unchanged, and that a null delegate works. It should also check that `terminate` drops the controller timer before the plug-in object goes.